When copying a playlist with `koralctl copy --playlist`, an entry whose file is missing is still reported as "renommé", although nothing was written under that name. Rename notices should name only files actually written to the player, so the report can be trusted.

Renaming probably happens when each source is planned. Characters the player rejects are replaced, so `a:b.mp3` becomes `a_b.mp3`, and playlist entries get their position as a prefix. The notice seems to be printed for every planned entry, whatever happens next. So an entry that is "fichier introuvable" still gets a line like `renommé : 01 - gone?.mp3 → …`, which tells the user that a file exists on the player when it does not. The same cause would probably mislead after a failed write or a copy stopped because the player is full. I want the notice tied to a successful write, not to planning. Checking only whether the source exists beforehand would fix the playlist case but miss write failures, so that is not enough.

The test should pin these points. A missing entry gives exit status 1 and the "fichier introuvable" error, and no `renommé : 01` line. The entry after it keeps its playlist position, so the notice reads exactly `02 - a:b.mp3 → 02 - a_b.mp3` on its own line. The copy fault tests should also hold for failed and never-tried files.